The gallery downloader marks every row "下载完成" (done) whatever actually happened. A 404 error page, a server error, an empty or cut-short reply, a refused connection, an empty address or a save folder that does not exist all count as done. Some of these also leave a junk or empty .jpg behind, which can overwrite a good picture from an earlier run. Such rows should show "下载失败" (failed), and they should leave no file and no leftover file. If the user clears the list while a download runs, the remaining rows should be skipped instead of fetched.

Today `DownloadAllPictures` reads the row count once and loops over it. For each row it calls `web::HttpObjectRequest` on the address and builds the path from the folder, the number column and the picture extension. It hands whatever body came back to `WriteToFile` and then sets the status column to `kText.kDownloaded` without condition. The current test relies on that: a 404 row ends up holding "not found\n", a row aimed at a port nobody listens on leaves a zero-length "failed.jpg", and both rows read "下载完成". A missing folder also reports success even though nothing was written. The row reports whether a request was made, not whether a picture arrived.

The fix is to decide per row whether a picture really arrived, and write the file only then. For that I need the HTTP status, not just the body. I'll ask the request for it through its options (`{.status = &status}`), and I still need to confirm that `HttpObjectRequest` fills it in that way. A small predicate, `PictureArrived`, accepts a status from 200 to 299 together with a non-empty body. A 404 page and a 500 page both fail on status, and a 200 with no body fails on length. Refused connections and empty addresses presumably leave the status at 0. Truncated and reset replies should come back as transport errors. I want to check that they don't surface as a 2xx with a partial body. Only when the predicate holds do I build the path and write. The result of `WriteToFile` then becomes the row's outcome, so a missing folder turns into "下载失败" and no folder gets created. Checking the body alone would not be enough, because an error page has a non-empty body.

Not writing on failure matters as much as the label. An earlier "1.jpg" must keep its content when row 1 now answers 404. The tests count directory entries to insist that nothing else is left, such as a temporary file. I'll check how `WriteToFile` behaves on error so a failed write never leaves a stray or half-written file. A second successful run must still overwrite an existing picture, so the write must replace the file rather than skip it.

The list can be cleared by the user while the worker runs. The loop bound is fixed at the start, so after a clear it would keep asking for cells of rows that no longer exist. With empty text it would then request "" and try to write a file called just ".jpg". I'll recheck `units.GetRowCount()` at the top of each iteration and skip rows at or past it. I'll keep the final "全部下载完成。" status.

The test server needs one more fault mode, `/fault/empty/<path>`, which replies 200 with an empty image/jpeg body. It should be documented in the server's header comment, and the fault-mode test should check its result, status and empty body. In the gallery run tests I'll use `std::filesystem` instead of `stat` and `mkdir` for existence, size and directory creation. I'll also double the backslash in the "乗" comment.

The tests should pin down several things. The happy path marks each row done, writes each picture byte for byte, and overwrites a file that was shortened to 3 bytes. A failure table covers 404, 500, empty, truncated, reset, a refused port and an empty address: each row is marked failed, and none of them leaves a file except the pre-existing "1.jpg", which keeps its content. A working row next to them still succeeds, and the folder holds exactly two entries. A missing folder gives a failed row and creates no folder, while a real folder gives a done row. The "乗" case shows the trailing-byte separator logic still works. A wrapper around the units clears the rows after the first status cell is set. That test asserts exactly one request, a "1.jpg", a folder holding exactly one entry so no stray file was written, and the final status text.